When the link to the device is lost during a configuration read or write, the wait panel stays up until it times out. The user is never told the transfer was cut short. The wait should end as soon as the link drops, with a message in both languages. A cut read should say the settings on screen are unchanged. A cut write should say the device may not have stored the new settings and they need writing again.

Right now WaitForConfigReply shows the numbered message (kMsgReadingConfig or kMsgWritingConfig) on the wait panel and starts the countdown. Nothing records which transfer opened that panel. So the code that handles a lost link has no way to tell whether a configuration transfer is waiting, or whether it was a read or a write. I'll store the message number in a module-level g_ConfigWaitMessage when the wait opens. Then I'll add CutConfigTransfer, which the lost-link handling, probably EndTransfersOnLostLink, calls. It returns the bilingual read or write text when this transfer is still waiting, and an empty string otherwise. Closing the panel stays with the caller, because other transfers share that panel.

The tricky part is a stale record. The panel may have ended, with g_WaitTicks at 0, or another transfer may have reused it since. So I require g_WaitTicks to be nonzero, and I also require Lprocess's caption to still equal this transfer's message text. I clear the record once it is consumed, so the cut is reported only once. A test should unplug during a write and expect the write-cut text right away, with no time-out afterwards.